When an input file has a very long name, the ffmpeg script that `fit --ffmpeg` writes names an output that cannot exist. It takes the input's stem and adds ".mpg" or "-2.mpg", so the result can go past the 255 bytes Linux allows for a file name. Likewise, a deep output folder can give a full path longer than the system will open. The script then fails partway, after the earlier files have already been encoded. Output names should always fit, without cutting a UTF-8 character in half, and an output path that is too long should be reported before anything runs.

Today `OutputName` builds `stem + ".mpg"` and, while that name is in `taken`, tries `stem + "-" + n + ".mpg"`. It never checks the length. `BuildFfmpegScript` joins the output folder with that name and writes the ffmpeg command at once. A 251-byte stem already makes a 255-byte name, and its "-2" variant is 257 bytes, which ffmpeg cannot create. I plan to put `kMaxFileNameBytes` (255) and `kMaxPathBytes` (4095) in the header.

In `OutputName` I want a small helper that, for a given suffix, keeps at most `kMaxFileNameBytes - suffix.size()` bytes of the stem. The suffix is recomputed for every number, so "-10" shortens the stem further than "-2". If the stem is valid UTF-8 (`settings::IsValidUtf8`), I step the cut back past continuation bytes so no character is split. If it is not valid, I cut at the byte limit anyway, because there are no characters to protect. Uniqueness still comes from `taken` and is checked on the cut names. This means two different long stems that become the same after cutting still get numbered. Shortening the name is better than failing, but the full path is a hard limit, so in `BuildFfmpegScript` I return an error naming the path and its size whenever the output is longer than `kMaxPathBytes`.

Tests should cover three 251-byte ASCII stems and two kana stems. Every name must be at most 255 bytes, end in ".mpg", be valid UTF-8, and all must be distinct. The tests should also pin the exact names `ascii + ".mpg"` and `ascii.substr(0, 249) + "-2.mpg"`.